The AVI test fixture is too rigid for the standard-index tests we need. Its bitmap format helper always declares a 40-byte 'strf' chunk, so a test cannot give that chunk a different declared size, yet it lets callers change a bit count that no test needs to vary. The only ready-made file layout is the fixed example, so any test that wants its own 'movi' arrangement, such as a second 'AVIX' segment, has to rebuild the whole header list by hand. Test authors need to be able to write a standard header block once and then lay out their own segments and indexes after it.

Right now `AviBuilder::BitmapFormat(sizeImage, bitCount)` writes "strf" with a fixed declared size of 40. It then writes a 40-byte BITMAPINFOHEADER for a 4×4 image with one plane, the caller's bit count, BI_RGB, the caller's `sizeImage` and 16 zero bytes. The header comment describes the body as a 40-byte bitmap header, and besides `sizeImage` the only thing callers can change is `bitCount`, which defaults to 32. For the header-walk and index tests, what I want to vary is the chunk's declared size, because that is what the walker trusts when it steps from 'strf' to the next chunk. The bit count does not matter to any of this.

So I will swap the second parameter. It becomes `uint32_t dwSize` with a default of 40 and is written as the 'strf' size, and biBitCount is always 32. I prefer this to adding a third parameter because a size override is the knob the fixture actually needs, and `WaveFormat` already works the same way with its `bodySize`. The risk is that the parameter keeps its position and its default, so an existing call such as `BitmapFormat(size, 24)` would still compile but would now declare a 24-byte chunk. Before I finish I have to search every caller and check that none pass a second argument with bit-count meaning. I also need to update the declaration in the header.

The bigger need is composition. `BuildExample` produces one complete file, but the two-segment test has to write the 'hdrl' itself, then a 'movi' with interleaved '00db' and '01wb' chunks and their own 'ix00' and 'ix01' indexes. After that comes an 'idx1', then the close of the first RIFF and the open of an 'AVIX'. I will add a free function that opens 'RIFF' 'AVI ' and writes the whole 'hdrl': a main header with flag 0x10 and `options.totalFramesField`, a video 'strl' using `options.sizeImage`, and an audio 'strl' using `options.channels` and `options.bitsPerSample`. It closes 'hdrl' and returns the RIFF start with the RIFF still open, so the caller decides what follows and when to close it. That is why it returns the offset and does not close anything itself. Because it takes the existing `ExampleOptions`, a test that only wants a different frame count in the main header can set that one field.

I will also add a second helper for the common case of a video-only 'movi'. It writes `frames` '00db' chunks of `sizeImage` bytes, then an 'ix00' whose base is the list start, with each entry's offset written as the data offset minus that start and cast to 32 bits. Then it closes the index and the list and returns the data offsets so the test can compare against what the reader finds. The cast is fine for the small fixture files. With zero frames it still writes an empty 'ix00', which is a case a test may want anyway. Audio and multi-segment layouts stay hand-built in the test, because their interleaving differs from test to test.

I will leave `BuildExample`'s layout alone. It might later be written on top of these helpers, but that is not needed now. While I am in here I will also realign the comment columns in `WaveFormat`, the `ExampleFile` members and the `MappedReader` constructor call to match the formatter. That is cosmetic only.

The new tests should pin down the following. A scan through the standard indexes has to enter the second segment and grow the frame count beyond what the main header claims, with the frame and audio offsets matching what the builder returned. `SampleCount` also needs checks: it divides bits by the bits in a sample frame using 32-bit arithmetic, including the wrap, partial frames, and zero channels or zero bits per sample. A walk over a 'strf' with a non-40 declared size should still land on the next chunk correctly.